When a provider call fails transiently, the task fails at once. This covers rate limits, 5xx responses and dropped connections. It happens in video generation, and the same is true of image generation and image transforms. Users then have to re-run whole jobs because of a brief hiccup. We want the send step to honour the retry settings. When retries are on, failures that can pass are tried again. Each attempt is counted, and a rate limit pauses the whole job with a notice to the page. When retries are off, behaviour stays exactly as today: one request and the same error text. Cancelling while a task is waiting must not mark it failed.

Today generateSingleTask calls api_.GenerateVideo once and reports Failed with the error text when it returns an error. executeGenerationJob runs tasks through runJobTasks with the Concurrent setting from the video generator settings. Only the details log and the job manager are shared between tasks of a job, so a 429 seen by one task cannot slow down the others. The service also keeps no clock of its own. The clock goes only to finisher_, so any waiting between attempts has nowhere to get time from.

I want the retry decision to live in one per-job object. I will not put a loop inside each task. A rate limit should hold back the whole job, and the image generation and transform services need the same behaviour. So executeGenerationJob builds a JobSender from config_.GetRetrySettings(), the concurrency, a stored clock_, jobs_ and the job ID. It passes that sender into generateSingleTask, and the clock goes into a new clock_ member set in the constructor. The API call becomes a single attempt, attemptVideoStart, wrapped in sender.send with the cancel token and task ID. That way the sender owns counting, backoff and pausing, and the service keeps only one attempt. I am retrying only the start of the video operation. Polling keeps its current path.

There is one edge case: cancellation while the sender is waiting. SendScheduler::cancelledWhileWaiting tells me about it, and in that case I log and return without reporting Failed, the same way the other cancel checks do. Any other error still goes to the existing Failed report with operation.error().text(), so with retries off the text stays the same. The header needs the new member and the new signature. Tests should pin these down. With retries off, 429, 500, 503, a 400 with a body, and a closed connection each fail after exactly one request, with no sleeps and no job_waiting event. With retries on, a run of failures that can pass ends completed, with a matching request count and recorded attempts, and exactly one rate-limit job_waiting event.